There is no way to set the first frame's timecode when rendering a QuickTime movie from the command line. A movie's timecode track always begins at the range's start frame. Editors need to stamp an arbitrary start such as 01:00:00:00, including drop-frame (;FF). Asking for a timecode on a non-QuickTime output should be refused with a clear message.

RenderOptions holds the command-line choices as optionals: --frame, --start, --end, --hold and --size. Nothing holds a requested timecode. The movie writer's timecode start comes only from the range's start frame. To let users type a start, RenderOptions needs a field for the raw --timecode text. I keep it as a std::optional<std::string> next to start, end and hold rather than parsing it at option time. The text can only be read once the movie's rate is known. Drop-frame versus non-drop is decided by the separator and depends on that rate. So the job builder parses it later, against the exact movie rate, and puts the failing text in the error.

The option's comment should state the accepted forms, HH:MM:SS:FF or ;FF. Realigning the neighbouring comments is only cosmetic. The combination check must reject --timecode unless -o names a QuickTime movie. Tests should pin down four things: the refusal for AVI or DPS output, a bad timecode being reported with its text, a drop-frame start being carried through, and the default still following --start.